A conversion run keeps one companion record for every folder it touches, along with one state per raw file and one per R-R recording. When a run spans many folders and files, memory grows more than it should. Each folder's file names sit in map nodes that hold a folded key and the original name. Per-file paths are stored as filesystem path objects. The run should hold the same information more compactly, and lookups should behave exactly as they do now.

Right now FolderCompanions fills a std::map from folded name to the name as listed. It uses emplace, so when two entries fold to the same form, the first one the directory iterator yields wins. find folds the query and looks it up in the map. Each entry costs a tree node and two strings, and a run keeps every folder's FolderCompanions, so this adds up. I want names_ to become a plain vector of the names as listed, sorted by folded form and deduplicated per folded form. I'll collect the names, stable_sort them by foldedName, then use std::unique with folded equality. Because the sort is stable and unique keeps the first element of each run, the same name survives as with emplace. shrink_to_fit then drops the vector's slack, and I do the same for links_ after the diaries are read. find becomes lower_bound against the folded key, followed by an equality check on the folded form.

The cost is that foldedName gets recomputed inside the comparators. Folders are listed once and lookups are few, so I accept that rather than storing keys. Elsewhere, path members move to std::string (RawFileState::full, RRRecording::path, normal()), and I convert back with fw::toPath where a path is needed. A test should pin down case-insensitive find, nullopt for a name that is absent, and first-listed-wins when two names fold alike.